Parts of the source don't match the project's formatting rules. Some one-line function bodies are written on a single line, and some expressions wrap in a different place than the formatter would put them. The whole code base should be brought in line with the formatter's output so that later diffs show only real changes and checks against the formatter pass.

In this file two spots differ from what the formatter produces. In programFolder, the conditional that picks between QCoreApplication::applicationDirPath() and QDir::currentPath() is broken before the colon with a hanging alignment, but the formatter wants a break after the equals sign, with the whole conditional on one continuation line. userFile has its body on the same line as its signature, and the configured style expands short function bodies onto their own lines. The other files show the same kinds of rewrites: short bodies expanded, single-statement loops pulled onto one line, includes sorted. So this is a project-wide pass, not a one-off fix.

I am not changing any behaviour. The fallback to share/velto, the help-folder check and the XDG lookups all stay exactly as they are. I am only reformatting, not hand-tweaking, so every file ends up matching the formatter. The check that matters is that running the formatter again changes nothing and the existing tests still pass unchanged.